Several camera-import tests each build their own import thread over a folder served through the camera library's Directory Browse driver. Each one repeats the same dispatcher, progress and thread setup and the same outcome message. The helper that makes served folders count as cameras also lives in just one test file. Share both, so that every test runs the thread as the import window does and reports its outcome the same way.

In this test file, PictureTheCameraNoLongerReportsStays sets up an InlineDispatcher and a TProgressProtocol, starts "Downloading files" as ptCameraCopy, and builds a TCameraImportThread over "disk:" plus the served folder with DeletingImport on the target. It starts the thread, joins it, and formats ImportOutcomeMessage from the results and CameraGone(). A misread-card test elsewhere repeats the same steps, but it also passes FoundSetAside() to the message, while this test does not. The PlainCameras guard, which toggles TreatServedFoldersAsCamerasForTests, is defined locally here. That keeps other test files from using it without copying it.

I'll move PlainCameras into the shared test support header next to NoReplaceFlagRefused, which needs platform/Camera.h included there. I'll also add a shared helper that runs the thread over a served folder and a target and returns the told message, always including FoundSetAside(). The misread-card test also needs the raw results for CameraHoldsWhatStayed, so the helper takes an optional out-pointer for the result vector. I prefer that to returning a struct, because the common call stays one line. This test keeps its PlainCameras guard and LeakCheckPause and still asserts the exact text: one photo imported but not deleted, the camera no longer reporting its size and time, and IMG_0001.JPG staying. I expect nothing set aside here, so adding FoundSetAside() should leave that text unchanged, though a run will confirm it.